Each native class currently has to declare by hand whether it takes part in cyclic garbage collection, and that flag can drift from the members the class actually holds. Member tables must also list names in sorted order, because the pickled state and stored checksums depend on it, but nothing enforces this. I want both to follow from the member table and be checked when the code compiles.

Right now ClassDef carries `gc = false`, and only the glide cell and VariableTimer set it to true. Those two are the classes with `Kind::object` members. Flag, Mean and FixedTimer hold only int32 and float32 fields. The flags happen to match today, but nothing ties them to the members. The fix is to derive GC participation from the member table. Only `object` members should count, not `bool_or_none`, because a member holding True, False or None cannot close a cycle. `holds_object` groups both kinds together, so I can't reuse it here. Wherever `gc` is currently read, probably the type flags and traverse setup, needs checking and switching over to the derived value.

For ordering, a consteval `pickled_members` can compare adjacent names byte by byte as unsigned values. On failure it calls a non-constexpr function, which makes compilation fail. The comparison is strict, so duplicate names are rejected too. For this to work the tables must become constexpr. I'm also renaming `Kind` to `MemberKind`, and BodyStep's nested `Kind` to `Statement`, so neither name stays generic. Tests should check that the GC flag is set on the cell and VariableTimer types and not on the others, and that existing pickles still round-trip with unchanged checksums.